Collecting findings for a large month is too costly in memory. The findings lists grow as single vectors, and when partial results are merged, the merged-from lists keep their storage until they are destroyed. Peak memory should stay close to what the findings actually need, both while collecting and while merging, and order and counts must stay the same.

Today `anexar_hallazgos` takes over `origen`'s buffer whenever `destino` is empty. If `destino` was reserved in advance, that reservation is thrown away. It ends with `origen.clear()`, which keeps the capacity, so a moved-from list keeps holding its memory until the vector itself goes away. When many chunks are merged into one list, those leftovers add up. I now take over `origen`'s buffer, when `destino` is empty, only if `destino`'s own capacity is too small for `origen`. The other stealing case stays as it is. I release `origen` by swapping it with an empty vector, so its storage is freed at once.

On top of that I add a holder that keeps full fixed-size chunks plus a current one. Its `size()` sums them all. `volcar_en` merges the full chunks in order, then the current one, which keeps the original order. While merging, peak memory is roughly the target plus one chunk. The `Hallazgos` side does the same chunking with `llenos_`. Tests should check the total count, the row order across chunk boundaries, an empty pre-reserved `destino` keeping its buffer, and the source list ending with zero capacity.